Storing a newly inserted or appended record happens in two places that are written out twice, almost word for word: the memory table's post path and the stream format's loader, which posts each loaded record. Both check uniqueness, move the buffer's record into a freshly allocated store record with its long values, append it, clean up if the append fails, and stamp transaction level and stored flag. Keeping the two copies in step is error-prone. The sequence should be defined once, and both callers should behave exactly as they do today.

In the insert branch of TwynCustomMemTable::InternalPost the code calls indexes_->CheckRecordUniqueness(b, nullptr). It then allocates a record and moves the buffer's contents into it with _InternalTransferRecord, taking the long values' blocks rather than copying them, and frees the buffer's var lengths. Next it calls _InternalAppendRecord. If that throws, it frees the copy only when RecordAt(copy->RecordID) does not already point at it, and rethrows. Last it sets TransactionLevel and kRecordFlagStored. TwynCustomStreamFormat::PostLoadedRecord repeats the same steps through table->indexes_ and table->store_. The two differ only in what comes afterwards: InternalPost places the record in the orders and moves the cursor, while the loader leaves the orders to be rebuilt in AfterLoad.

I'll move the shared part into one protected member of the table that takes the buffer's record and returns the stored copy. The comment about taking over the long values goes with it, plus a note that the record is not yet in any order. Placing it in orders stays with each caller, because the loader must not do that and would otherwise need a flag. The stream format already reaches into indexes_ and store_, so it probably has friend access, and a protected member should be reachable the same way. That still needs a check when compiling.

The exception path has to stay exactly as it is. The copy is freed only if the append did not already take ownership of it, and the buffer's long values are already gone by then, which matches current behaviour. Tests should cover three things: a duplicate key rejected both on post and during a stream load, a failed append leaking nothing and not freeing twice, and loaded and posted records carrying the stored flag and the current transaction level.